Test fixtures across the suite each tidy process-wide state (write-failure handler, device image, language, main window, link) by hand in TearDown, and each one restores a different subset. A test that forgets a piece, or ends early, leaks state into later tests. Every fixture should put all process-wide state back the same way, every time.

In this file-I/O fixture, SetUp installs a write-failure handler that records into the fixture's own failures vector. TearDown clears it with SetWriteFailureHandler({}) and then removes the temporary directory. The other fixtures work the same way, each with its own partial cleanup list: some reset the device state, some also reset the language or clear g_hMainWnd. Anything a fixture does not list stays set for the next test. I want one RAII member, test::ProcessStateGuard from support/ProcessState.h, that restores the whole process state when it is destroyed. A shared reset helper called from each TearDown would still leave every fixture remembering to call it.

Member order matters, because members are destroyed in reverse. Here the guard sits before dir and failures, so it runs after the vector is gone. The handler captures this and writes to failures, and it stays installed until the guard runs. Nothing should write in that gap, since TearDown only changes permissions and removes the directory, but that needs a look. In the link fixtures, window is declared before the guard so it outlives the link. A test should check that no write-failure handler survives past one of these tests.